The preview's per-zone summary lumps together every frame spent in a zone, whether the player was climbing or descending. In the default climb, the bands below the above-clouds zone keep the game's effect level on the way up. On the way down they carry the 0 left behind by the zones above. The summary blurs these into one misleading value. Its ranges are also printed with up to six significant digits, which makes the table hard to read. The summary should state both directions wherever they differ and show range numbers with at most three significant digits.

Today ZoneSummary keeps a single Zone record per zone. That record holds the altitude bounds, the strength, opacity, wind and fraction ranges, and the sets of modifiers, clouds, actions and rows. Every frame with a zone goes into that one record. But a zone's arrival actions, and what the zones above leave behind, depend on which way the player is moving. So the effect level in bands 1 to 3 reads as one thing when it is really two. FormatRange also prints through Real, which uses "%.6g"-style text. The CSV and JSON writers rely on that exactness, so I cannot simply lower the precision everywhere.

My plan is to split each Zone into two Legs indexed by a Way, Up or Down. The altitude bounds and total frames stay on the Zone, and everything else moves onto the Leg. The way is up from the first frame. After that it follows the last change in altitude, so a frame at the same altitude as the previous one keeps the current way. A single shared description, DescribeZone, lists each quantity with its name. A quantity has either one text, or an up text and a down text when the two legs disagree. The page builds its header cells and its cells from that list, so the page and the summary cannot drift apart. Range text moves to RoundedRealText. The exact shortest form, now taken from a shared real-text header, stays for the CSV and JSON output.

The test should run the default climb's timeline through ZoneSummary and check three things. Zones 1 to 3 must have effect level up "the game's own" and down "0 (switched off)". Zone 0 must have "the game's own" as a single text, and the zones above must have "0 (switched off)" as a single text. Every number in every text, up text and down text must have no more than three significant digits once leading zeros are ignored.